Several table commands give poor answers on some handset models. The tables command reports a table as "available" even when the model keeps no records of that kind, so list, count, create, update and delete fail later with an unclear COM error, or E_NOTIMPL. Count and list can disagree for the phonebook and groups. The devinf summary leaves out tasks and memos. Count, devinf and models have no --json output.

Wanted: every table command says plainly when a table is not kept or does not support an operation, and names what to use instead. Count matches list. The summary covers every store. JSON output works on all of these commands.

Right now Tables asks the session only whether a table object exists and prints "available" or "not offered". The component hands out a table for every kind it knows, so a model without tasks or memos still shows them as available. List, Count, Create, Update and Delete all go straight through session.Table. On such a table the user gets whatever the COM call fails with. When the failure is E_NOTIMPL, the message tells a person nothing. The model profile already knows which tables the model keeps, and the demo seed is moving to check profile.KeepsTable instead of swallowing ComFailure. The commands should use that same source.

I'll add one entry point, KeptTable, outside the anonymous namespace so other code can call it. It gets the table from the session and then throws BadValue naming the model and pointing at the tables command when the profile doesn't keep it. The five item commands call it in place of session.Table. Tables gets a third state, "not kept by the <model>", which sits between "not offered" and "available". That way the listing and the refusal use the same words. I prefer an explicit profile check over catching failures. A model that quietly accepts a call on a table it doesn't keep would never produce a failure to catch.

Some tables are kept but still don't offer an operation. For those, E_NOTIMPL comes back from the table itself. I'll wrap the Start* lambdas of the five item commands in a helper that catches ComFailure. It rethrows anything other than E_NOTIMPL. For E_NOTIMPL it rethrows as BadValue saying "the X table does not list items" or similar, followed by what that table is used for instead: send-sms, fetch-mms, devinf, or the file commands. Any other table falls back to "help lists the commands". DevInf stays outside this wrapper because it already throws its own E_NOTIMPL message.

Count is a real bug. The old code walked the groups and subtracted that from GetItemCount for the phonebook. The phonebook's own count includes every group record, the handset's "no group" at index 0 among them, so the subtraction doesn't land on what a listing shows. I'll stop doing arithmetic. For the phonebook, groups and MMS I'll count what a walk of the listing returns. Every other table keeps GetItemCount. With --json, count prints the table name and the count.

The DevInf document has no stores for tasks and memos. For the summary I'll collect the parsed stores and then add TASK and MEMO entries, but only when the profile keeps those tables. Their limits come from the profile's MaxRecordCount and field sizes. This means DevInfSummary needs separate Stores, Text and Json functions in place of the single Of, and that change still needs checking in that file. The raw document gets a JSON wrapper. Models gets a JSON array, and it prints "[]" when the catalogue is empty.

A test should check several things. Tables shows "not kept by" for a table the profile drops. List and create on that table fail with the KeptTable message and not a COM code. A simulated E_NOTIMPL gives the "does not … ; …" sentence. Count for the phonebook, groups and MMS equals the number of entries list prints. The devinf summary includes TASK and MEMO only for models that keep them. Each JSON output should also parse.